Stamp buying in a run can still start a new charge while the program is stopping. The records of paid stamps also sit in a file-wide list instead of with the run. Stop buying once shutdown begins, and keep each stamp's record with its run until the run's entry is logged or the run ends.

Today each stamp in stampViewForStampRequest is written with PurchaseJournal::begin before it is bought. The records of paid stamps that could not be saved go into unsavedStampIntents(), a static QStringList that belongs to no run. Nothing there checks whether the program is stopping, so a purchase can begin during shutdown. I want every stamp to pass through ChargeGate::pass. That call writes the record, refuses to send once shutdown has begun, and returns a ChargeTicket whose outcome drives the run. When the outcome is NotSent, m_buyingStopped is set, so I am widening that member's comment to cover stopping as well.

The run has to own the tickets, so I am adding m_runCharges as a vector of unique_ptr. Its records then end when the log write of the run's entry ends them, or when the run ends. ChargeTicket is only forward-declared in the header. The controller's destructor therefore probably needs to be defined where the type is complete, and I still need to check that. The maker's edition keeps no mailing log, so its charges end at the charge. A lost reply is left to the settlement. Tests should pin down that the intent is written and under way while the request is out, and that with no reply it is no longer under way.